The WebSocket channel now leaves back-end events to the connection's writer, so they pile up in the send queue. Today each queued frame is written on its own, one system call per event. An answer sent while events wait also has to queue and wait for the writer to wake. Waiting frames should go out together and in order, so a burst of events or an answer behind them is not delayed.

Today `RadSprav::posli_alebo_pridaj` sends directly only when nobody is sending and `rad_` is empty. Otherwise it falls back to `pridaj`, so an answer behind a queued event sits there until the writer in `cakaj_na_poslanie` wakes. The writer then pops a single frame per round. I keep the first case as it is: when `posiela_` is set, the caller still queues. When no one is sending but frames wait, the caller takes them all. I clear `rad_`, put their concatenation in front of its own text, and does the write itself. Order stays as it was, events before the answer. This is better than waking the writer, because the caller already holds the lock and the socket is free. The `koniec_`/`posledny_` refusal is unchanged.

In `cakaj_na_poslanie`, after taking the front frame, I append following frames while the total stays within a new cap of 256 KiB. That keeps one write bounded. A single frame larger than the cap still goes out alone. Tests should pin down several things. Queued frames and a direct send arrive in order and unbroken. The writer merges small frames but stops at the cap. An oversized first frame is still sent.